The check-command test for diagnostics in the locale's character set misjudges its expectations. It treats some UTF-8 locales as non-UTF-8 and asserts a raw literal match against a GBK file. It should classify the locale correctly and compare against an independently converted reference, not the converter under test.

Today the test reads errmsg0.txt, which holds GBK bytes, and asserts that it contains "语法错误". That literal lives in the test source, probably in UTF-8, so a byte search against GBK content is doubtful. The locale is then judged UTF-8 only if its name contains lowercase "tf". That misses a name such as "C.UTF-8", and probably any spelling with uppercase "UTF". Finally the expected output comes from platform::GbkToUtf8, the same kind of conversion the program relies on, so a shared bug would pass unnoticed.

I will treat a locale as UTF-8 when its name starts with "C." or contains "utf". I will build the reference by running iconv from GBK to UTF-8 into a separate file, and assert that iconv exits with 0 so a missing tool fails loudly. The drawback is that the test now needs iconv. out.txt must then equal either the converted file or the raw GBK file, depending on the locale. A separate run-command test has a similar shell problem: ${PIPESTATUS[0]} needs escaping so the outer shell leaves it for bash.